The test that checks rows-known-unchanged hints in FrameResampler outputs only covers output rates from 24 Hz up. Very low rates such as 5 Hz, where many input frames blend into each output, are not exercised. We want the test to also cover 5 Hz, so blending across many frames is confirmed to give the same pixels with and without hints.

The test builds a set of frames, resamples them once with plain_frames through Resample in kBlend mode, then runs a hw::FrameResampler fed with row hints and compares the two. It checks that the outputs have the same size and matching pixels, and it requires that at least one output row ends up marked. It loops over 60, 50, 144 and 24 Hz (in millihertz). I want to add 5'000 so the low-rate case is covered, where each output probably blends many inputs.

The catch is EXPECT_GT(marked, 0). At 5 Hz, each output likely spans enough inputs that some contributing row changes, so no row may stay the same across the whole window. A zero marked count would then be correct behaviour, not a failure. So I keep the pixel-equality assertions for every rate, and I apply the marked requirement only when millihz >= 24'000. Equality between the hinted and plain outputs is the property that matters at 5 Hz.